The server-address check accepts a host such as "gk.0x", but URL parsers read a bare "0x" label as the number zero. So the program agrees to run with an address that something downstream will treat as numeric. It also has nothing tying it to the Checkmk rules and the bakery, which judge the same addresses on their own. I want "gk.0x" refused like other number-looking labels. I also want a test that checks the program against the shared table of addresses those rules use, so the three cannot silently disagree.

Today isNumberLabel treats a label as numeric when it is all digits, or when it is longer than two characters, starts with 0 and x or X, and the rest is all hex digits. The size check is strictly greater than two, so a bare "0x" falls through and is not a number label. That is why the existing test expects "gk.0x" to be accepted. URL parsers read "0x" on its own as zero, so the label should count as a number. Changing the bound to two or more fixes it. The hex check then runs on an empty remainder, and the allOf lambda returns true for an empty string, which is exactly the intent. "gk.0xg1" still fails the hex check and stays accepted, and "gk.0x1f" stays refused. I will extend the comment on isNumberLabel to say that no hex digits at all also counts.

In the tests I flip the expectation for "gk.0x" to false. I also add a test that reads addresses.tsv from TEST_DATA_DIR. Each row ends in a tab followed by either "accepted" or "refused". I split on the last tab so an address containing tabs still parses. The test trims blanks around the address the way the configuration reader does, and compares the verdict with isServerAddress. It asserts that the file opens, that every verdict is one of the two words, and that at least one row was read, so a missing or empty table cannot pass by accident. The table file probably has to be created or shared with the rules side, and the build has to define TEST_DATA_DIR; both still need a look.

While I am in the file, I will brace the single-line `if (got.guard)` assertion in the log-choice test for clarity.